In the evaluation window, the first command of the Cost curve page's popup menu only shows the message "Cost Parameters is not available in this version." It should open the Cost Parameters dialog, like the window's other commands do, so users can set cost inputs without hitting a dead end.

Two common comparisons also have no checks or saved screenshots. One is a variables plan with two specification limits, whose OC page should show the plan's curve together with its maximum and minimum. The other is a single plan compared against a double plan on the OC and ASN pages.

Today, CommandsOfTheWindow triggers the first action of the Cost curve page's PopupMenu. It then expects exactly one message in MessageTexts(): "Cost Parameters is not available in this version." That expectation locks in the placeholder. Once the command opens the real dialog, the test has to answer that dialog instead of reading a message. The window code needs the matching change, and its exact shape still needs a look. I'll queue a handler on the dialog driver before triggering the action. The handler checks that the window title is "Cost Parameters" and rejects the dialog, so nothing is applied. After that, user.Messages() should be empty, which proves the placeholder is gone. I'm rejecting rather than accepting on purpose: this test covers only that the command is wired up, not what the dialog does.

The second gap is variables plans. A DefectivesVariablesSingleSamplingPlan described with two limits should not have a single-valued OC curve. Its OC page should draw the curve in red, with the maximum and minimum dashed and dotted beside it, and show all three in the key. I'll add the plan directly to the session and refresh the list with one plan. Then I open the evaluation maximized, go to OCCurvePage, and save a screenshot to the artifact directory. I'll assert that OCLines reports 3. The meaning of each vdDescribe argument is not obvious from the call alone. I still need to confirm that true, "10", "1.5", false, true, "", false really selects two limits, because the test only means something if it does.

Counting lines alone could miss a bound that exists in the legend but never renders. So I'll also compare red pixels in the key region, a rectangle from three-eighths of the width to the right edge. I take one grab with the bounds shown. Then I trigger WorstCaseOcCurvesItem, which I expect to hide the bounds and leave one red line in the key, and take a second grab. With the bounds hidden, the key should have more than 100 red pixels. With the bounds shown, it should have more than 40 more than that. Comparing the two states of the same window keeps the check independent of font and screen details, where a fixed count would not be. The margins are loose on purpose, because dashed and dotted strokes are thin.

The third addition compares a single plan with a double plan. The single plan is entered through vdEnterSinglePlan with 125 and 3. The double plan is a DefectivesDoubleSamplingPlan described as 50, 1, 4, 100, 4, with method 0 and no lot size. I refresh the list with two plans, then loop over the OC and ASN pages. On each page I save a named artifact and require more than 500 red and more than 500 blue pixels. On the ASN page, the single plan should be a flat line at 125 in red, and the double plan's curve in blue should stay below it. The pixel check is the coarse guarantee that both series are drawn; the saved images let a person confirm the shape.

Both new tests need includes for the variables and double plan headers. Each one waits 50 ms after switching pages, as the existing tests do, so the plots finish painting before the grab.

What the tests pin down is this. The Cost Parameters command opens a dialog with that title and produces no message. A two-limit variables plan shows three OC lines, and hiding the worst-case curves visibly removes red from the key. A single and a double plan are both drawn on the OC and ASN pages.